When a mail address is rejected, the user gets only a generic failure and no hint of what is wrong with it. Each kind of defect needs its own readable message, such as a missing at sign, an overlong local part or a bad domain label, so people can fix their input.

The StringId enum holds numbered message identifiers, with the mail-sending failures grouped near 57400 (sMessageRefused, sRecipientRefused, sLoginFailed). A text-lookup function maps each id to its text, returning empty text when there is none. Nothing in the table describes why an address is malformed, so a validator has no way to report a specific cause. I want one identifier per distinct defect. That covers the whole address (empty, non-ASCII, control characters, blanks, commas, brackets, too long, zero or two at signs), the local part (empty, too long, bad dots, needs quotes, unclosed quote) and the domain (empty, empty label, label too long, hyphen placement, bad character, literal).

I am starting a fresh block at 57500 with a comment heading. That keeps it apart from the 5740x mail-transfer errors and leaves room for more of either kind. sNotAMailAddress serves as a general fallback. Each new id still needs matching text in the lookup function, or it would come back empty, and the validator needs wiring to return these ids. Tests should check that every new id resolves to non-empty text. They should also check that sample bad addresses map to the expected id, for example one with two at signs and one with an empty domain label.